On the audio settings tab, the sample-rate, process-buffer and USB-buffer drop-downs can open a menu that is narrower than the button it hangs from, because the shipped style sheet gives the menus a smaller minimum width than the buttons. The menu should start at the button's left edge, be at least as wide as the button, and have its rows fill the menu.

Each drop-down is a ButtonMenu that opens a popup under itself. The popup's width probably comes only from its own content and the sheet's minimum, and the shipped sheet sets that minimum below the buttons' width. So a menu can end short of its button's right edge, and its rows end short with it. I could raise the number in the sheet, but that only hides the problem until another sheet or a wider button brings it back. I would rather make the popup take the button's width as a lower bound, which probably means a change in the menu-opening code, where I know the button's rect. A menu whose content is wider than the button may still grow, so the bound is "at least", not "equal". The rows then need to stretch to the menu's inner width so there is no dead strip on the right.

The test uses the shipped sheet deliberately, since that sheet is what exposes the bug. It plugs in a device and opens the panel once, then for each of the three ids it opens the menu and ticks. It then checks that the menu's left edge equals the button's, that its right edge is not less than the button's, and that every row ends at the menu's right edge minus its 3-pixel frame. It closes the menu by clicking the button before moving on, so one open menu cannot affect the next check.